When the presenter switches to a media file that the library cannot open while another file is already playing, the old file keeps playing. Nothing tells the presenter, so the new file looks like it worked. A "file playing failed" status should appear, and the window should not treat the switch as done.

Today, in the kSourceMediaFile branch of SwitchSource, the result of m_proxy->UseFileSource is ignored and only manager->PlayFile() decides whether the failure text shows. When the library refuses the new file, the previous file is still the running source, so PlayFile succeeds on it and `played` is true. The red status never appears. The proxy is being changed so that UseFileSource returns 0 when the library reports "cannot open" for that path during the call. The window needs to use that return value. I make `opened` require a proxy and a nonzero UseFileSource result, and PlayFile is only tried when opened is true.

If the file could not be opened, the old source is still running, so I return early instead of breaking. Whatever follows the switch then probably does not act as if the file took over. The failure text still goes through the existing guards, m_live and m_fileFailureShown.

The test should pin down this sequence: play one file, then make the manager refuse files, switch again, and expect the failure text in red.